The test that kills the DAV server mid-run and then reruns the sync only works with Radicale. It counts the stored cards by reading Radicale's on-disk layout, and it brings the server back by hand with Radicale-specific arguments. The test should also run against Xandikos. For that, the test helper needs a supported way to bring a stopped server back on the same folder and port, so the rerun hits the data it left behind.

Today DavTestServer::start() calls startOnce() up to three times. Each call makes a fresh QTemporaryDir and picks a new free loopback port, launches the program, polls until the server answers, and then, for Radicale, runs the initial MKCOL setup. Nothing can reuse the existing folder and port. So the test rebuilds the Radicale command line itself, and it reads the .vcf files from Radicale's collection tree to count cards.

I'll give startOnce a flag for a second start. With the flag set, it skips making the folder and choosing the port, keeps the wait-until-answering loop, and then returns before the collection setup, because the book already exists and a MKCOL would clash. It also clears m_error. A new restart() refuses when there is no folder or the port is 0 ("the server was never started"), kills the old process, and calls startOnce(true). It does not retry, since the port is ours and re-picking it would lose the data. On the test side, a small PROPFIND counter of ".vcf<" in the listing replaces the filesystem count, and the stored count is taken after the restart. The test should then run as data rows for both kinds, skipping when the program is missing.